The unitary test helpers are split across two sets: the `unitary_test` namespace in UnitaryTestHelpers.h, and a separate `textbook` namespace with its own comparison helper. Tests define CZ, CNOT, SWAP and iSWAP in ad hoc ways. I want one shared set of reference gates and checks that every decomposition and Weyl test uses, so there is one definition of each gate.

The Weyl decomposition test includes UnitaryTestHelpers.h and pulls in `unitary_test`. It builds its standard cases from dedicated functions: `cz_matrix()`, `cnot_matrix()`, `swap_matrix()` and `iswap_matrix()`. The controlled-unitary test instead uses `textbook` and `max_diff`. Each named gate is one more thing the shared helpers must keep matching by hand. I plan to move everything into a single `reference` namespace, with gate builders in ReferenceGates.h and the comparison helpers in UnitaryChecks.h. CZ and CNOT then come from one controlled builder, `controlled_low(pauli_z())` and `controlled_low(pauli_x())`. iSWAP becomes `xy_rotation(pi / 4)` and SWAP becomes `swap_gate()`. I am not keeping aliases, because aliases would preserve the very duplication I want to remove.

This is the same kind of edit in several places. The decomposer, specialisation and transpiler tests switch namespace and add UnitaryChecks.h. `textbook_matrix` is renamed to `one_qubit_matrix` and `max_diff` to `distance`. The expected Weyl coordinates do not change: quarter,0,0 for CZ and CNOT, all quarters for SWAP, and quarter,quarter,0 for iSWAP. If any of these tests now fails, the new builders have the wrong convention, for example the control on the wrong bit or the wrong sign in the XY rotation.